The tree has no way to move a node from one place to another. Today a caller can only delete a node and rebuild it somewhere else, which loses its states, check settings, height and user data, and fires the wrong notifications. I want a `MoveTo` operation that moves a node, or only its children, to a target given by an attach mode. It should work within the same tree and also into another tree. Moved nodes must keep their relative order in every mode. The usual moving hooks and structure-change notifications must fire, and both trees must stay consistent.

Right now the stream reader only knows how to append. `LoadFromStream` calls `ReadNode` with `Root()` for each top-level record. `ReadNode` makes a node, links it as the last child of the given parent, reads its chunks and returns nothing. `ReadBaseChunk` then unlinks the node to set its height and states and links it back, again with `amAddChildLast`, under `node->Parent` or the root. So a node read from a stream always lands at the end of its parent. The caller also has no handle on the node it just read.

For a move inside one tree I can simply disconnect each node and reconnect it at the target with `InternalDisconnectNode` and `InternalConnectNode`. A move into another tree has to carry the node's base state, its subtree and its user data. Instead of writing a separate copy routine, I will reuse the stream code. I write the moving nodes with `WriteNode` into a `TMemoryStream` and read them back in the target tree with `targetTree->ReadNode`. After that I delete them from the source with `DeleteNode`, or with `DeleteChildren` when only the children move. This way user data travels through the existing save and load handlers, and the stream checks still apply. I pass version 2 to `ReadNode`, which probably matches what `WriteNode` produces; that still needs a look.

For this to work, `ReadNode` must take a destination and an attach mode and return the node it created. The relink in `ReadBaseChunk` must also stop sending the node to the end. Before it unlinks the node, it will remember `Parent` and `PrevSibling`. Afterwards it inserts the node after that sibling, or adds it as the first child of the parent if there was no previous sibling. That puts the node back exactly where `ReadNode` placed it, whatever mode was used. The existing callers in `LoadFromStream` and the child loop pass `amAddChildLast`, so loading behaves as before.

Order needs care when several children move. With `amAddChildFirst` or `amInsertAfter`, linking each node at the same spot would reverse them. So after linking a node in one of those modes, the next node goes `amInsertAfter` the one just linked. `amInsertBefore` and `amAddChildLast` already keep order. A nil target means the root with `amAddChildFirst`. On the root, `amInsertBefore` and `amInsertAfter` become add-first and add-last. An early return covers `amNoWhere`, a nil or root source, and a target equal to the source. `DoNodeMoving` can veto the move, and it receives nullptr when the target is the root. Within one tree, a target that lies under the source raises error 2001 through `HasAsParent`. When children move, a child that is itself the target is skipped. After a children-only move the source loses `vsHasChildren`. For a single-node move, I am relying on the disconnect to do that, which is probably already the case.

For the bookkeeping, both trees bracket their work in `BeginUpdate` and `EndUpdate`, and they call `EndUpdate` before rethrowing. Selected nodes read into the target are added to its selection only when it allows multiselect. Afterwards I invalidate the cache. If no update is pending, I validate it, update the scroll bars and repaint, including the target tree. `StructureChange` with `crNodeMoved` names the source. When the whole source left for another tree, it names the source's former parent instead, or nullptr if that parent was the root.

The tests should cover several points. Moving a node into its own descendant must throw and leave the structure intact. A nil target must put the node first. `OnNodeMoved` must fire for the moved node. The old parent must lose `vsHasChildren`. A children-only move with `amAddChildFirst` must keep the original order. Across trees, the tests should check that user data arrives through the handlers, in order after the anchor, with grandchildren kept. The source must be emptied, and exactly one structure change must name the right node. Both trees must pass the structure check at the end.